The push plugin's actualize code still uses the old bit-mask helper header and its unqualified name. The mask helpers now live under the omvi core namespace in a renamed header. This file needs to follow so it keeps compiling and stays consistent with the sibling push server code.

This file includes "runtime/core/QNMask.h" and calls QNMask::qn_mask_test and QNMask::qn_mask_set. The first checks kClientRegisteredMask in isClientInfoReady. The second sets it in pushServiceDidRegisterClient. The sibling PGPushServer file is moving to "runtime/core/Mask.h" and calling the helpers as omvi::core::Mask::qn_mask_test and qn_mask_set. So the old header and name are probably being retired, and this file would stop building.

The fix is mechanical. I swap the include and fully qualify both calls. The qn_mask_* function names stay the same. I could add a using-declaration or a local alias, but writing the full qualification matches the sibling file. It also keeps the origin obvious. Behaviour should not change. isClientInfoReady still returns false early when PGPush::isClientInfoReady fails. Otherwise it is true if the bit is set or the shared PushServiceClient's clientId is non-empty. The mask is still set before logging and calling handleClinetInfoReady. Other callers of QNMask elsewhere in the project still need a look. No new test is needed beyond a build, but an existing check that registering a client makes isClientInfoReady true would confirm nothing shifted.